The test support code has no way to make gzip-compressed data. Without it we cannot produce .svgz drawings for the corpus, or write tests showing that compressed SVG is recognised by content and opened. Nor can we show that oversized, falsely-sized, truncated or non-SVG gzip files are refused with clear messages.

The support file already builds sample documents in memory: SVG text from SvgDrawing, XPS packages zipped through an external tool, PostScript pages. Nothing produces gzip output, and the new drawing tests need compressed inputs. I'll write a small in-process helper on zlib instead of shelling out to gzip the way WriteXps calls zip. The data is a string already, and this avoids temporary files and a dependency on the tool. deflateInit2 with windowBits 16 + MAX_WBITS gives the gzip wrapper, which is what .svgz holds. I size the output from deflateBound plus a margin so that one deflate call with Z_FINISH completes. Then I trim to total_out, call deflateEnd, and throw unless the status is Z_STREAM_END.

The header must declare the helper, and the build must link zlib, which probably still needs a look. The corpus writer adds a drawing.svgz. The test should pin down four things. A compressed drawing under a neutral name opens at its size with its text. A 40 MiB whitespace bomb compresses below 100 KiB and is refused, and so is a copy whose trailing size field has been altered. A file cut in half is refused, and so is gzip holding non-SVG text.